The overview strip under the loudness logger redraws its curves on nearly every display tick while audio is logged. Its columns span the whole history, so each new slot stretches all of them slightly, and the kept picture almost never matches. The strip is resampled and repainted constantly for changes too small to see, which wastes CPU in the UI thread. It should redraw only once the history, "now" or the writes have moved by a whole strip column, or after a jump, reset, pre-roll or restore. The newest column may lag by less than one column until then.

Today `Draw` calls `ReadColumns`, which builds a `HistoryReader` and resamples all columns over `mView->mHistorySize` on every tick. It then takes the curve, momentary, pause, written and true-peak paths and puts those paths into the keys for the kept pictures, in the rasteriser's fixed-point coordinates. The selector box goes in the same way. The picture is reused only when nothing moved by a 256th of a pixel. Because the strip maps the whole history onto its width, every slot written shifts every vertex a little. So the keys differ nearly every time, and we pay for both the resample and the repaint. The path building also runs before we know whether a kept picture can be restored.

I want a snapshot of what the curves were last drawn from: history size, entries-now, last written slot, the writes' jump count and the layout generation, plus a stamp that moves with each new snapshot. A pure function decides whether the drawn snapshot is stale against the current values. It is stale if the snapshot is invalid, if the generation or jump count changed, or if the history shrank. Otherwise it is stale once any of history size, entries-now or last-written has moved by at least one strip column's worth of slots. One column's worth is `(historySize-1)/(columns-1)`, floored at 1. With one column or fewer I use 1. Keeping this as a free function makes it testable without cairo.

The stamp then stands for the columns in the key, in place of the paths. The resample goes through something like `ResampleAs(stamp, …)`, so the column store can probably skip the work when the stamp has not moved. That needs a look in the columns code, along with a `Forget()` for passes that do not keep pictures. Paths are only taken when the whole picture actually has to be drawn. The whole key gets the true-peak flag, threshold and the selector's left and right edges instead of copied paths. I could have kept path keys and just rounded them coarser, but that would still resample every tick and still depend on float noise.

Everything that places the curves must come from the snapshot, not from live values. Otherwise the curves would stay put while their span kept moving. So I recompute x1 and x2 via `StripSelector` from the frame's entries-now and history size, with the live window and scroll. I no longer use `mLeftExtension`/`mRightExtension`. The now line comes from the frame as well. The selector box itself still follows the view as it is, since the user drags it.

Edge cases matter here. After a reset the reader may hold less than the frame's history size. In that case I keep what was shown rather than resampling slots that no longer exist, as the current code already does. If the reader reports a layout change mid-read, I mark the frame invalid and request a redraw so the next tick takes a fresh frame. The history shrinking always counts as stale, so a shorter history cannot reuse an old frame. The lag this allows is bounded by less than one column, which is what the header comment should promise.

Tests should pin `StripFrameStale` down. An invalid frame is stale. An identical frame is not. A move just under one column's worth is not stale, and a move of exactly that much is, since the comparison is `>=`, for each of the three counters. A shrinking history, a changed jump count and a changed generation are each stale. With one column, any one-slot move counts.